A maintenance pass over a list of thousands of task records is slow because every record makes the calendar query the time zone again. That includes records on the same day and even the same instant. The pass should give exactly the same answers as today, in every zone and across clock changes, but without repeating that zone lookup work.

Today Calendar::offsetFromUtc and components convert through QTimeZone on every call. LocalDays::compare settles only the instants outside its two-day margins cheaply. For everything near the run it calls localDate, so a long list made today asks the zone once per record. I want a copy of the calendar that remembers what the zone answered, keyed by the instant in milliseconds. That copy holds a shared memo that the plain calendar lacks, is used on one thread and is then dropped, so it needs no locking. Wall times are stored without the fraction, which is recomputed from t each time so that answers stay exact.

For LocalDays I read the zone's transitions between m_surelyBefore and m_surelyAfter once. The list starts with the offset at m_surelyBefore, so compare can look up the offset in force. UTC needs only that first entry. A zone that cannot list its transitions keeps the old per-instant path. Tests should check that a remembering calendar matches a plain one on both the first and the repeated call. They should cover gaps, repeated hours, half-hour shifts, month ends and instants before 1970. They should also check that LocalDays still agrees with the calendar for Lord Howe, for a rule-based change far ahead, and for UTC.